When a batch converts many takes in parallel, every worker flushes its output folder to disk after renaming its result. Usually all the results share one folder, so the same folder gets flushed over and over. The renames should still survive a power cut, but each folder should be flushed only once per batch.

Right now BoRunCompleteMotion always ends by calling BoRunSyncFolder for the run's output. A batch worker is a separate process, so it cannot know whether another worker has already flushed the same folder, or will flush it later. That is why the flush is repeated once per take. The parent is the only place that sees all the results. So I will add a per-run syncFolder setting to BoRun. It defaults to true, so a single run keeps flushing as it does now. A worker sets it false, and when its run completes it sends its fileName back through BoBatchSend. Once every take has ended, the parent collects the non-empty results and passes them to a new BoRunSyncFolders.

BoRunSyncFolders takes the folder part of each path, skips any folder it has already flushed, and flushes each distinct folder once. Like the single-run flush, it is best effort. Since BoRunSyncFolder now takes a file name, I need to change its signature. Different spellings of the same folder would still be flushed twice, but that only costs a little time. A take that fails sends nothing, so its folder is not flushed unless another result lives there. A test should check that a batch writing into one folder flushes it exactly once, that two folders are each flushed once, and that a single run still flushes.